When the app quits while a request to the server is still pending, such as fetching a list or sending a report, shutdown has no way to end it. A slow or silent server can hold up exit, or a late answer can arrive after the app is gone. Quitting should end any waiting request at once and discard whatever it would have brought back.

Right now OnExit only flushes the active log and deletes instanceChecker, and the destructor only deletes instanceChecker. Nothing at the application level owns outstanding server requests, so nothing can stop them when the app goes away. I want the app to own one queue for list requests and one for report requests. Keeping them separate probably stops a slow report from delaying a list fetch. Each queue is created on first use, so a session that never talks to the server starts nothing. StopRequests stops whichever queues exist.

In OnExit I call StopRequests before wxLog::FlushActive. That way any records the workers produce while ending are still written out. I also call it from the destructor, which covers paths where OnExit may not run. That means Stop must be harmless when called twice, and that still needs a look in the queue itself. A test should quit while a request waits on a server that never answers and check that exit returns promptly. It should also check that the stopped request's result is never delivered, that a second stop does nothing, and that no queue is created if none was used.